Locking a convertible from outside with the mod leaves its soft top as it is. This happens even with `alter_roof_on_convertibles` enabled in the ini. The roof should be raised when the player locks the car from outside and lowered when they unlock it from outside, so a parked convertible is closed up and an unlocked one is ready to drive open. It must not move when the option is off, when the lock or unlock is done from the driver's seat, or on a car that has no soft top.

I need the lock and unlock paths to move the roof on convertibles, and I need a test that pins this down in the sequence suite. The suite already drives scenarios through `sim.tap(kVkL)` and `sim.tap(kVkU)`. It checks the vehicle's `lock` state (4 when locked, 0 when unlocked) and counts native calls with `calls(...)`. So I can watch `RAISE_CONVERTIBLE_ROOF` and `LOWER_CONVERTIBLE_ROOF` directly, and also check the simulated `roof_down` flag. The scenario language probably needs to accept a `convertible=` attribute on vehicles, and the simulated natives need to flip `roof_down`. Those parts still need a look and may have to be added.

The rule has four conditions: the option is on, the car is a convertible, the player is outside, and a lock or unlock actually happens. Rather than four near-identical tests, I use one table-driven test. Each row sets the ini line, whether the car is a convertible, and whether the player sits inside. For the inside case the vehicle is placed at the player's position and `sit 1` is added. Otherwise the vehicle goes 3 units away. `SCOPED_TRACE` labels each row, and between rows I unload, reset the world and clear the trace, so the call counts start from zero.

In each row I set `roof_down` to true before the lock, so a raise is visible. Then I set it to false before the unlock, so a lower is visible too. I assert the lock state first with `ASSERT_EQ`: if the lock itself fails, the roof checks would mislead. Between the taps I wait 1100 ms, which is probably enough to clear any debounce or cooldown between lock actions; that assumption needs checking. The negative rows must show neither the flag change nor the native call, so a roof move on the wrong path is caught two ways.